The tick benchmark no longer builds against the reorganised game and storage code. Its headers still come from the old doc, framework and view locations. Its null host still overrides the old status-text and high-score-dialog callbacks. It still builds the document and the game controller in the old way. The benchmark should compile again and drive the game the way the real view, the fuzzer and the tests now do. It should keep measuring only the tick cost, with the host doing nothing that could skew the timing.

The benchmark includes doc/CoilixDoc.h, framework/Registry.h, store/HighScoreTable.h and the view/ GameControl and GameHost headers. Its NullHost overrides SetStatusText in two forms, AskHighScoreName, which returns "Bench", and ShowHighScores. It hands an `int`-typed InvalidateCell to the host. CCoilixDoc is built directly on the CMemoryRegistry, and GameControl takes only the doc and the host. The other call sites now use a different interface. The fuzzer includes game/ and store/ headers, the tests include store/ headers, and both wrap the registry in a CProfile with an AppKeyPath. They pass that profile to CCoilixDoc. The fuzzer and the view give GameControl the score table as its second argument, and the fuzzer's host implements SetMessage, SetScore, SoundsOn, EnterNewScore and an int32_t InvalidateCell. So the benchmark has to follow the same pattern or it will not compile.

I will copy the fuzzer's shape instead of inventing a variant. I add an m_profile member keyed to AppKeyPath("Bench", "Coilix"), declared after m_registry so it is built from a live registry. The doc takes the profile, and the control takes m_doc, m_table and m_host. The member order matters because of the in-class initialisers: the profile must come before the doc. In the new host, SetScore passes the score through DoNotOptimize, which takes over the sink role the string status text used to play. SoundsOn returns true so the sound path still runs, although PlaySound stays empty. EnterNewScore does nothing, so a finished game never blocks.

The header set changes to match the fuzzer's: FileRegistry, Profile, RegFile and ScoreStore under store/. I should probably check which of these really provides CMemoryRegistry and HighScoreTable. The real check is that the benchmark builds and runs, and that per-tick cost stays within the kTickBudgetNs budget of 2000 ns.